Startup tests now need to fill up or lock down the disk while the program runs, the same way the engine fault tests already do. Today the helper that mounts a small, size-limited tmpfs (and can remount it read-only) is written inside the engine fault test file alone. Other test files should be able to use it too, without a second copy.

The engine fault test file defines a local SmallDisk class. It mounts a tmpfs of a given size at a folder, reports through mounted() whether that worked (it fails when the process is not root), can remount read-only with makeReadOnly(), and detaches the mount in its destructor. That is why the file includes sys/mount.h. The startup tests are gaining cases for files that cannot be used or copied. They probably want the same disk-full and read-only setups, so keeping the class private to one file would mean copying it.

I'll move it unchanged into a shared test support header, support/small_disk.h. The engine fault tests will include that header instead of defining the class, and they no longer need sys/mount.h. The startup test file will include it as well. The header has to keep the same namespace, presumably qor::test, so callers compile without changes. It also has to pull in its own includes for QDir, QFile and mount. Behaviour must stay exactly as it is, so the existing engine fault tests are what check that the move is correct. Tests that need a mount should still skip when mounted() is false.